glTF files with sparse accessors don't load correctly. The packer reads an accessor's elements only from its buffer view, so it drops the sparse substitutions. An accessor with no buffer view, which should start from zeros, has nothing to read at all. Morph-style edits, patched positions and exporters that write sparse data therefore pack wrong or get refused. Sparse accessors should produce exactly the elements the glTF spec defines. If a sparse section is damaged, the document should be refused with a clear console message, but only when that accessor is actually used.

Right now fetchBuffers gives input.buffers one ByteSpan per document buffer. Every accessor reader then reaches its bytes through the accessor's bufferView, byteOffset and the view's stride. Nothing looks at a.sparse. A sparse accessor is probably read as if its base were the whole answer, or it falls over when bufferView is -1. I don't want to teach each attribute, index and animation reader about sparse data. I'd rather turn every sparse accessor into an ordinary dense one before the readers run.

So the plan is a pass after fetchBuffers, applySparseAccessors. For each sparse accessor it builds the dense element bytes in a new vector. It keeps that vector in input.ownedBuffers and appends a matching ByteSpan to input.buffers. It appends a tightly packed GLTFBufferView pointing at that buffer, then repoints the accessor with byteOffset 0 and resets sparse. After that the accessor looks like any other, and existing code reads it unchanged. There is one ownership subtlety. ownedBuffers is a vector of vectors, so growing it moves the inner vectors but keeps their heap storage, and the spans already in input.buffers stay valid. input.buffers then has more entries than the document has buffers, so the header comment on ownedBuffers and the new declaration should say so.

The densify step needs the element size, componentCountOf(type) times componentBytesOf(componentType). If that is zero, the count is negative, or the total exceeds 1 << 28 bytes, it returns no problem and no bytes. Validation already names a bad type or count, and I don't want to allocate for a damaged claim. With a base view, the stride is the view's byteStride, or the element size when that is 0. The needed range runs from 0 to byteOffset plus stride times (count − 1) plus one element, and each element is copied out. A missing view, a short buffer, a stride below the element size or a negative offset clears dense and returns quietly. The accessor then stays sparse and validation reports the base. Without a base view the vector is all zeros, as the spec says.

Sparse-specific damage gets its own message, because validation can't phrase these problems itself. The cases are:
- a sparse count below 1 or above the accessor's count;
- an index component type other than 5121, 5123 or 5125;
- indices or values reaching past their buffer view, or the view not existing;
- an individual index at or past the element count.

Indices are read little-endian: one byte, two bytes assembled by hand, or readU32. These messages go into input.sparseProblems keyed by accessor, and the accessor is left as it was. I store them rather than refusing on the spot because an unused broken accessor shouldn't sink an otherwise good document. Validation still needs a look, so that it consults sparseProblems whenever it touches an accessor and prints the stored line.

Elsewhere, the loading path must call applySparseAccessors after fetchBuffers and before validation and packing. The viewRange helper checks the view index, the buffer index, that the buffer is present, non-negative offsets and lengths, and that the view fits inside its buffer. The new view's byteLength is an int, which the 1 << 28 cap keeps in range.

Tests should pin several things down:
- a sparse accessor over a strided base view comes out with the substitutions in the right places and the other elements untouched;
- one with no bufferView comes out as zeros plus the substitutions;
- each of the four sparse failures records its message and leaves the accessor sparse;
- a failure on an accessor no primitive or animation uses doesn't refuse the document;
- byte-, short- and int-sized indices all work.